The start-up probe (corvina-startprobe PLUGIN INSTANCES RATE) reads its instance count and sample rate with atoi and atof. Junk such as "12abc" or "fast" is therefore accepted quietly or turned into zero. Its exit codes are bare numbers, and its CPU and wall clock come from a private copy of the clock_gettime code. The other command-line tools in the suite are being moved onto shared option parsing, exit codes and CPU timing. The probe should reject malformed or out-of-range arguments the same way they do, with the same exit codes, so scripts that drive all the tools can rely on uniform behaviour.

Right now main checks argc, then runs atoi on the instance count and atof on the rate. It accepts a count from 1 to 1024 and any rate that is at least 8000. atoi and atof stop at the first bad character and return zero on garbage. "8000x" passes as a rate and "3k" passes as 3 instances. The rate check has no upper bound, so an absurd value reaches qvhostoptions. wallMs and cpuMs are built on a local clockMs helper using CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. The render tool and the convolution benchmark each carry their own version of that same clock code. The exit codes 1 and 2 are spelled as literals here, while render and perfreport each define kExitOk, kExitFailed and kExitUsage privately.

Those pieces are now moving into shared host headers: cmdline.hpp for parseIntOption, parseNumberOption and the exit constants, and cputime.hpp for wallSeconds and processCpuSeconds. The probe should use them too, which also lets vsthost.hpp come from its new location. The probe does not need the full cmdline option loop because it takes three positional arguments. I only use the two parse helpers and the exit constants. The count keeps its 1..1024 range. The rate gets the same 8000..768000 window that render's --rate uses, so the only behavioural change is that the rate gains an upper limit and trailing junk is refused. The rate becomes a double and is narrowed to float when it is put into options.sampleRate. wallMs and cpuMs stay as millisecond wrappers, so the timing code further down is untouched.

Tests should cover the following. A non-numeric or partly numeric count or rate exits with kExitUsage. Counts 0 and 1025, rate 7999 and a rate above 768000 are rejected. Boundary values are accepted. A plug-in that fails to load still exits with kExitFailed, which must stay 1.